Drawing a menu item leaves the canvas changed for whatever paints next. After an item is drawn, the brush colour and pen width stay set to the item's values and the brush style is forced to clear. Each item should hand back the canvas exactly as it received it, so later drawing is not affected by stray state.

Before the check-mark and submenu tests run, the item drawing code sets the brush colour to the text colour, makes the brush solid and sets pen width to 0, whether or not anything needs them. Afterwards it only resets `Brush().style` to `bsClear`. So the brush colour and zero pen width leak out. The forced `bsClear` is also wrong whenever the caller's brush was not clear. The check mark is drawn with `FillRect` calls that take an explicit colour. Only the submenu arrow `Polygon` depends on brush and pen.

Setting each field back by hand is what the code tries now, and it misses fields. Instead I'll move the brush and pen setup into the `Count() > 0` branch and wrap it in a `TCanvasSaver`, which now also restores font, brush, pen and pen position. The scrollbar arrow helper probably deserves the same treatment. A test should draw an item that has a submenu and check that brush colour, brush style and pen width match their values from before the call.